The SWF extractor claims each output file itself, retrying names when another program takes one first. For sound that must become a WAV, it then has no way to put the WAV header into that already-opened file. Today writing a header always means creating the file by path. The extractor should be able to write the header into the file it already holds, and should report a failed write as a storage error.

Today writeWavHeader does two jobs. It creates the file with platform::File::createNew at a given path, then builds the header with wavHeader and writes and flushes it. If the write fails, it closes the file and removes it. The extractor's claimOutput already has an open platform::File that it got through its own retry loop. That loop treats EEXIST as "someone took the name since we looked". Calling writeWavHeader there would create the file a second time. So I will split the write-and-flush into a separate function that takes the open file plus stereo, bitsPerSample and sampleRate, and returns false on failure. writeWavHeader then calls it, and its path-based behaviour stays the same.

The new function does not close or remove anything. The caller owns the file, and the extractor's finishOutput already removes the file by path on failure. The header needs a declaration with a comment. The writer class also gets an error() accessor so the errno can be passed into noteStorageFailure. A test should force a header write failure, for example through the write-failure seam, and check that no partial WAV is left behind and that the storage error is reported.